For composite sections whose regions have different Poisson's ratios, the shear properties are wrong. Today the shear functions come from the modulus-weighted warping solve, and every element's Poisson term uses a single section-wide ratio. Once the ratios differ, each element's loads no longer balance against its own material, and the pinned node absorbs the imbalance. As a result, the elasticity shear centre and the shear areas drift. I want the shear integrals to be able to use a solve weighted by the actual shear moduli, with each element's own Poisson's ratio. Single-material results must stay exactly as they are now.

Right now element_shear_integrals takes the WarpingSolution and a list of modulus weights. It computes every integral with that one weight per element: the warping ones (iw, ixw, iyw), the geometric ones (bx, by, b11 and so on), and the shear ones (sx, sy, kx, ky, kxy). It also receives the Poisson's ratios, but sx and sy are summed without nu. warping_properties then multiplies by a single nu / 2 and divides by 2 (1 + nu)(ixx iyy − ixy²). For one material that is exact. For a composite whose ratios differ, the shear functions psi and phi were solved against E_e 2 (1 + nu_e) instead of G_e, so they are not in equilibrium. A single nu also cannot represent each element's own Poisson correction.

The fix I have in mind is a second, optional solve weighted by the shear moduli. Its psi and phi feed the shear integrals, and each element's Poisson term is integrated with its own ratio. The integral routine then needs two weightings per element: the modulus weight for the warping and geometric sums, and the shear weight the shear functions were solved with. It also has to read its nodal functions from whichever solve applies. Passing the whole WarpingSolution no longer fits, because the caller chooses between two solves. So I'm collecting the three nodal spans and the three per-element spans into a ShearIntegrands struct. That also shortens a parameter list that was already long. Inside, a small ElementWeights struct holds modulus, shear and nu for one element, and each quadrature point computes both dA and dS.

I could have replaced the single-nu sx and sy with per-element ones outright. But the existing path multiplies the weighted integral by nu / 2 afterwards. Folding nu into the sum changes rounding even when every ratio is the same, and I want single-material results bit-for-bit unchanged. So I keep sx and sy, and I add nu_sx and nu_sy that carry dS · nu_e. warping_properties uses them only when a shear-modulus solve is supplied, and otherwise keeps nu / 2 · in.sx. When no shear solve is given, shear_weights is simply the modulus_weights span again, so dS equals dA and the old sums come out identical. The header comment on ShearIntegrals has to say which sums use which weighting.

In warping_properties, with a shear-modulus solve the divisor becomes e, not ds, because G_e already carries the 1 / (2 (1 + nu)). f_phi and f_psi must also take the torsion load from that same solve. For the shear areas I'm keeping them modulus-weighted, at 2 (1 + nu) times the shear rigidity, so the factor becomes ds · d. That reduces to ds² on the old path. Note that omega in the integrands also comes from the shear solve, so cw and the Trefftz centre follow the actual moduli while j stays the original solve's. The ShearModulusSolve parameter defaults to nullptr, so existing callers keep compiling.

For edge cases, the routine now checks shear_weights against the element count alongside the other two lists, with its own panic message. The node-index bound takes the minimum over the centred points and the three function spans. The shear solve has to share the mesh and centring, which is a precondition I'm documenting rather than checking. ShearIntegrals::operator+= has to accumulate the two new fields, or the per-thread fold silently drops them.

Tests should pin down three things. First, with no shear solve, or with a single material, every result matches the previous output exactly. Second, with a shear solve whose moduli equal E / (2 (1 + nu)) and uniform nu, the shear centre and shear areas agree with the modulus-weighted path to tolerance. Third, for a two-material section with differing ratios, results hold regardless of thread count, and the elasticity shear centre of a symmetric layup stays on its axis of symmetry.